When a batch discretization over several rasters is cancelled, fails part way, or finds its inputs changed, the outputs it had already produced are deleted. If those output paths held results from an earlier run, the earlier files are already overwritten by then, so the user ends up with neither the old nor the new result. A batch that does not complete should leave every earlier result exactly as it was, with no stray temporary files in the output folders. A batch that completes should replace the earlier results as it does today.

Today `discretizeRasters` calls `writeClasses` for each raster as it goes. That goes through `orvo::closeOutput`, which writes under a temporary name and then moves the file onto the output path straight away. When the batch is cancelled, or a later raster aborts the run, the `discard` lambda removes every output marked in `done`. The first outputs have already replaced whatever stood at their names, so removing them destroys the user's earlier results. The per-file atomic replace protects each file but not the batch as a whole.

I want the move onto the real name to happen only once every raster has been written and the batch has not been cancelled. So I split the work in two. `writeClassesUnpublished` creates the GTiff, copies the georeference, sets nodata, writes the bands, and closes through a new `orvo::closeOutputUnpublished`, which returns the complete file's temporary name instead of publishing it. `publishClasses` wraps `orvo::publishOutput` and fills in why it failed. `writeClasses` stays as the two steps together for callers that write one file. I considered keeping immediate publishing and backing up the earlier files so they could be restored on abort. That means copying or moving aside user data and restoring it on every abort path, which is more fragile than not touching the names until the end.

Inside the batch, the temporaries live in an `UnpublishedOutputs` holder sized to the inputs. Its destructor removes any temporary still listed, so every early return (cancellation, changed inputs, errors) cleans up without `discard` having to know about files. `discard` then only resets `done` and reports. The holder is non-copyable so cleanup cannot happen twice. When publishing, I take each name out with `std::exchange` before calling `publishClasses`. That way the destructor never deletes a file that has already been moved, and `publishOutput` already removes the temporary itself when it fails.

There are edge cases. A raster whose write fails still leaves the rest to be published, matching the existing rule that written outputs are kept and reported as written while failures are listed. A publish failure is handled the same way: it clears `done[i]`, adds to `failures` and clears `allWritten`. Cancellation is checked once after the write loop and before publishing. The publish loop itself does not stop part way, since it is short and stopping would bring back a mixed state. One cost is that all temporaries exist together, so the batch needs disk space for every output before any earlier file is freed. I accept that for the guarantee. Outputs with empty paths get no temporary and are skipped.

Elsewhere, `closeOutputUnpublished` has to detach the temporary name from the dataset's closer, so the normal close neither publishes nor removes it. It must also remove the temporary when the close fails or `written` is false. `publishOutput` should move the earlier file's side files aside rather than delete them first, and put them back if the replace fails, so a failed publish keeps the earlier result whole. Side files in upper-case spellings need handling too.

A test should fill the output paths with known earlier rasters, run a batch that cancels after the first raster is written, and check that every earlier file is unchanged and the folders hold no hidden temporaries. It should do the same for the inputs-changed path. A completed batch should replace all outputs, leave nothing extra beside them, and report `written` correctly for a raster that failed.